On the options screen's help tab, the community panel (the social zone with the Facebook button and its neighbours) is pinned a fixed distance from the window's right edge. Everything else on the screen is laid out for the wide window and centred. On narrower windows that panel can crowd or overlap the options panel. On wider ones it drifts far from it. It should stand beside the options panel with the screens' usual margin, and keep at least that margin from the window's edge. The options panel should not jump when the player switches tabs.

Today placeFor just shifts a wide-design x by half the difference between the current width (kWideWidth or kNarrowWidth) and kWideWidth. The whole screen is therefore centred regardless of content. Meanwhile showHelpTab puts KV_ZoneSocial_Fond.png at win.width minus half its width minus kSocialPanelMargin. The two placements ignore each other, so nothing keeps a gap between the options panel and the community panel. On the narrow design they probably collide.

I want placeFor to know how wide the drawn options panel is: the KV_OptionsPanel.png frame plus kCounterRim on each side. It also needs the community frame's width. I read widths from the sprite frame's original size in pixels divided by the content scale factor, because that untrimmed size is what a sprite displays. If a frame isn't loaded I return 0, which degrades to plain centring instead of crashing. The layout starts with the panel centred. If its right edge plus a kMargin, the community panel, and another kMargin would pass the window's width, I move the panel left so that panel, gap and community panel are centred together as one group. I apply this in placeFor for every tab, not only help, so the panel stays put when the player switches tabs. A help-only offset would be simpler but would make the panel jump. A new communityPanelCentre then derives the community x from panelCentre, half the panel width, the margin and half the community width, with y at the window's middle. showHelpTab uses it, and kSocialPanelMargin goes away.

A test should check, on both the narrow and wide designs, two things. The gap between the options panel's right edge and the community panel's left edge equals the screen margin, and the community panel's right edge stays at least that margin inside the window. The panel's centre should also be identical across tabs.